Several billing windows cannot be opened by name from the shell today. These are the invoice record dialog, the accounting and cancel-accounting dialogs, the supplier-invoice browse and the pending-payments browse. Without an opener registered under their names, a menu entry for them opens nothing. The property browse also has no way to invoice the property it is showing. Billing should register all of these windows and lend the property browse its invoicing action, so that users can open them and invoice from there.

The billing registration function currently registers only a few openers: Tbrwpen, Tbrwcaixa, Tdlgcierrecaj and the ones above them. The invoice browse already calls abrirdialogo<Tdlgalb>() directly when it opens a record, but Tdlgalb itself is never registered under its name. The same holds for Tdlgconta1, Tdlganulconta, Tbrwfrasprov and Tbrwpenp. I register each of them with WindowOpeners::add. The dialogs use the shared abrirdialogo template from shell/ventanas.h. The two browses go through abrirventanafrasprov(false) and abrirventanapenp(false). I wrap every one except Tdlgalb in protegido, as the existing entries are wrapped. Tdlgalb opens on the header the caller has already put into insert or edit, so I leave it unwrapped, as the browse itself does. That needs includes for the new headers and for facturacion.h.

The property browse lives in records and should not depend on billing. For that reason it holds a static, replaceable action rather than calling billing code. I install the action here through Tbrwvivien::setaccionfacturar, forwarding the browse's TLetras to facturarinmueble. The browse then shows its invoice button only when it is not a picker and an action has been set. A test should check that opening each name reaches the right window. It should also check that the property browse's button appears and invoices once billing has registered, and stays hidden otherwise.